The soundtrack composer source no longer matches the formatting the rest of the project follows. Many lines run past the column limit, the section enum is crammed onto two lines, comment alignment is uneven, and the note tables are laid out by hand in ragged columns. The same drift shows up across other sources and tests. I want the file brought into line with the project's standard formatting so that it reads consistently and the formatter reports nothing to fix. Nothing the composer produces should change: the rendered soundtrack must stay exactly as it is now.

Right now the composer file is written in a loose hand style. Section is declared on two packed lines. The note tables kTheme, kThemeAnswer and kSkyTune are spaced out by eye, one musical phrase per row, with uneven padding. The Composer constructor puts drums, music, echo and random on one initializer line. Several short cases in the chord switch and the drum switch put their return or break on a separate line. Long calls and conditions overflow the column limit: the gong level, Kick, the Count clap, the Planes2 snare, the AddPluck call, the Phrase calls in Tube2, City and Wheels, the amount clamp in Duck, and the two master mix lines in the mixdown loop.

None of this is a bug in the music. The need is consistency. When the formatter is run over the tree it probably rewrites this file, and the other sources and tests that drift the same way, so every later edit would carry unrelated whitespace noise. I would rather do the reflow once, across the files together, so that later changes only show real work.

So I let the formatter's own rules decide and I don't hand-tune. Section becomes one enumerator per line. Trailing comments on Chord's members line up one space closer. Initializers go one per line. Single-statement cases fold onto the case label, like "case Section::Void: break;". Long expressions break after the assignment or at an argument. The note tables get reflowed into the formatter's column grid. That loses the one-phrase-per-row grouping in kTheme, which was a little easier to read musically. I could protect those tables from the formatter, but that would leave exceptions to maintain. The beat value inside each entry already says where a note sits, so I accept the grid.

The main risk is changing meaning while moving text. The enum must keep its order, because SectionOf, the switches, and the static_assert tying Section::Finale to kSceneRows depend on each enumerator's value. The note tables must keep every entry in the same order with the same beat, length and pitch. One section takes the first six entries of its tune as the call and picks answer notes by beat, so order really matters there. The constructor initializers must stay in the same order: total first, because drums, music and echo are sized from it. When a condition folds or a statement wraps, each if must still guard exactly the one statement it guarded before. That matters most for the Count clap and the Planes2 snare, which are now on their own lines without braces.

The other files get the same mechanical treatment: the beat constants header, the folder listing helper, the settings dialog tests, the soundtrack and show-music tests, and the frame capture helper. One of the soundtrack tests also loses a stray blank line. None of them should change behaviour either. Reformatting a gtest lambda or an EXPECT call only moves whitespace.

For testing, the strongest check is that the composed stereo buffer stays sample-for-sample identical before and after. A whitespace-only edit that compiles to the same code should guarantee that, and I can compare the rendered output to confirm it. The existing soundtrack tests should still pass unchanged. These cover the decoded length and format, the loud peaks on the first sixteen beats and on every flash, and the fade after the show. Running the formatter in check mode afterwards should report no further edits for these files.